The sources no longer match the project's formatting style. Trailing comments are misaligned in struct and member blocks, some long lines are wrapped oddly, there is a stray double blank line, and include orders are off. The code should be reformatted consistently so formatting checks pass and real changes stand out in review.

In echo_run, the local struct Cut has trailing comments that do not share a column. The comments on heard, typed and answered start one space to the left of those on line_end_bytes and tab_open. Further down, after the early return when cut.typed is zero, two blank lines sit before the reset of run_. Neither affects behaviour, but both are what the formatter flags. I align the comments to one column and drop the extra blank line. Every statement, condition and bound in the function stays exactly as it is.

The same pass probably runs over the header's member comments, the echo_run declaration, the include blocks (which then sort alphabetically) and the test table. So I run the formatter over the whole tree rather than editing by hand. Since nothing changes meaning, no new test is needed. The existing suite only has to build and pass unchanged.